The help viewer does more than show the help file. A page can make it load an image or other resource straight from the local disk. Clicking any link that points outside the help file hands it to the desktop with no question asked, whatever its scheme: file, ftp or anything else. The viewer should read nothing from outside the help file. It should open only web and mail links, and only after the user sees the address and agrees.

Right now FollowLink resolves the link against source(). A link in the archive scheme goes to setSource, and every other link goes to QDesktopServices::openUrl. I want a short allow-list of http, https and mailto, compared after lowercasing the scheme. Anything else is dropped silently. An allowed link first goes through a question. The default is a QMessageBox with No as the default button and plain-text format, so the displayed address is never read as markup. For tests I add two injectable callbacks, m_confirmLink and m_openLink, with setters SetConfirmLink and SetOpenLink. Without them the code uses the dialog and openUrl. The header needs those members, the setters and AskToOpen.

In loadResource, a non-archive URL or a missing archive currently returns an empty QVariant. I expect QTextDocument treats that as "not handled" and falls back to its own loading, which reads a local file the page names. Returning an empty QByteArray counts as an answer and stops that fallback. I'll leave a comment there, since the difference is easy to undo by accident.

The test should cover both halves. An img pointing at a real local PNG must come back as a null image. File, ftp and javascript links must never reach the confirm callback. An https link answered no must not open, and a mailto link answered yes must open exactly once.